When the client connects off the GUI thread, the freshly built tables can end up destroyed on the worker thread, even though the code intends them to be freed on the GUI thread. This applies to both the normal hand-over and the error path. Objects created in the connected slot should always be released on the GUI thread, after any call posted before them.

In scpi_client_connected_slot, `fresh` owns the tables being built, probably through a shared pointer. On success it is captured by copy into the lambda passed to on_gui_thread_do. That function copies `work` again into the lambda it posts through dispatchToMainThread. On failure, when not on the GUI thread, the slot posts an empty lambda that also copies `fresh`. In both paths the worker thread keeps its own references: the local `fresh`, plus the parameter `work` on success. If the GUI thread runs the posted call first, the worker drops the last reference, and the object is freed on the wrong thread. Whether that happens depends on timing.

My fix is to move instead of copy. I move `fresh` into both lambdas and move `work` into the posted lambda, so the posted call holds the only reference. I read `fresh->axes.size()` into `_builtAxes` before the move, and nothing after the move touches `fresh`. A test should build the client on a worker thread with an instrumented destructor, drive both the success path and the throwing path, and check that destruction happens on the GUI thread whichever thread runs first.